The results and browser layout code each define their own private helpers that read one side of a widget's twips geometry, and the helpers are identical. The shared twips geometry utilities should let callers read a single side directly, so this duplication goes away.

The geometry utility file already has twipsGeometry and setters for single sides, such as setTwipsLeft and setTwipsTop, but nothing for reading one side. Because of that, the results layout and the browser layout each carry an anonymous-namespace copy of left, top, width and height, and each copy just calls twipsGeometry(w) and takes one field. Those names are generic enough to clash with other identifiers or to confuse a reader. I'll add public getters named twipsLeft, twipsTop, twipsWidth and twipsHeight, declare them next to the setters, and use them to replace both local copies. Naming them after the twips setters makes it clear which pair belongs together.

The getters return exactly what the old local helpers returned, so the layout arithmetic does not change. That includes the comparison of Picture10 and Picture2 widths in layOutDown and the value v that LayOutResults derives from Picture10's height. Each getter still converts the whole rectangle to read one side, and I accept that cost for the sake of simplicity. The setWidth and setHeight guards that skip negative values stay local to each file. Both files probably already include the header that holds twipsGeometry, but I should confirm that. A small test should check that each getter equals the matching side of twipsGeometry for a widget with a known pixel geometry.